When I pick a city in the place picker and then run the ephemerides for another month, the city's daylight-saving correction stays at the value for the picker's earlier reference moment. Madrid keeps its July correction of 2 even after a February run, where 1 is correct. The correction should follow the month being computed, so that tables and places agree.

The place picker, FrmReperXY, derives a city's summer-time correction in TxtEteRegl from a reference moment, which setReferenceMoment sets. An ephemerides run in FrmEphemirids probably never hands its own date to the picker, so the correction stays tied to whatever moment the picker last had. The ephemerides window's header is gaining a referenceRow() helper returning DateTimeTexts, with core/ChartComputation.h included. I mean to use that to build the run's reference date and time from its inputs and pass it on, so the picker recomputes the correction whether it is shown or hidden. The alternative is for the picker to read the ephemerides form directly, but that couples the picker to one window. I am also splitting buildControls into buildGridArea, buildWaitPage, buildInputsPanel and buildTableChoice, which keeps the grid and panel setup readable.

The test should place Madrid with a July reference moment and expect "2". Then, with the picker hidden, it runs February through the window and expects "1". The comment notes that Madrid's zone from its longitude is 0. Closing the picker afterwards puts it back on its initial place, so later cases do not inherit Madrid.